When the logger finds a shared block that another process has already created, it writes that block's text into our log unchanged at debug level. Whatever that text contains, including line breaks, ends up in the log. Anyone reading the log could then be misled by lines that look like real entries but came from the block. The debug line should show only a short, single-line preview of the block's contents.

In `ReadSharedLogLevel`, when `OpenSharedMemory` returns an existing block, I read it with `ReadBlockText` and pass the whole string to `Log` at `LOG_LEVEL_DEBUG` through `%ls`. A CR or LF in that text breaks our line. What follows can then carry its own timestamp and "Error!" and pass as a genuine entry. I'll log a preview instead. It keeps only the first 16 characters and replaces every character below space, plus 0x7F, with '?'. This keeps the position of each character visible and never lets a character below space, or 0x7F, reach the file. I could escape the text as literal \r\n, but a fixed one-character substitute is simpler and its length is predictable. Texts shorter than 16 characters just pass through `substr` unchanged. `ParseLevel` still reads the full, unmodified text, so level handling does not change.

The test should write a block that starts with "1\r\n" followed by a forged timestamped error line. It should turn the debug level on while shared memory fails, so the block isn't opened yet, then call `ReadSharedLogLevel`. It should check that the log contains "Debug:1??2026-01-01 00" ending the line, and that "forged" never appears.